The `jpeg` command copies any file it can read to the output, even when the file is not a whole JPEG. That includes an empty file, a text file named .jpg, and a picture cut short. It should refuse these with a clear reason, the way the icon-font writer already does, so a broken picture never passes as a good one. Progressive JPEGs should still be copied.

Today copyJpeg reads the source with readWholeFile and hands the bytes straight to writeOutput. The only refusals it knows are "cannot read" and, when writeOutput fails, "cannot write". Anything else goes through untouched, such as a zero-length file, plain text, or three quarters of a photo. The ZAF writer already checks markers and words each problem, but that wording is built together with a "第N张图片（file）：" prefix inside zafRefusalText. I split the per-picture text into its own function, exposed as zafJpegProblemText. I also expose jpegMarkerProblem, so the command line can reuse the same checks instead of writing a second parser.

The command checks FF D8 at the start itself, so an empty file becomes NoStartMarker. It then asks jpegMarkerProblem about the rest. NoFrameMarker has to be mapped back to None, because a progressive picture is a whole JPEG and the `jpeg` command copies it, even though the icon-font file cannot hold it. On a refusal it prints "'source' is refused: …" and returns ExitRefused. The tests in refused_data create an empty file, a text file, and a truncated copy of photo.jpeg in init(). They then pin the English texts for each case: "does not start with the start-of-image marker FF D8", "marker FF D8", and "no end-of-picture marker FF D9". Whether the English catalogue already carries these exact strings still needs a check.